When a user enters 0 in the test dialog, the refusal message box shows garbled characters where "ß" and "ö" belong. The German message "Der Wert muß größer sein." should display correctly, because it is the text users actually read.

The dialog callback TestDialog reads the edit field with GetDlgItemTextA. When the text is "0", it increments g_accepted->refusals, calls MessageBoxA with a German string literal, and then puts focus back on the edit control and selects its contents. The source file is UTF-8, so "ß" and "ö" become two-byte sequences in the literal. MessageBoxA reads those bytes in the ANSI code page, probably Windows-1252, so each umlaut shows as two wrong characters.

I'll write those characters as the Windows-1252 hex escapes \xdf and \xf6, and add a comment that the dialog texts are ANSI while the script is UTF-8. Putting \xdf directly before "er" would make the compiler keep reading hex digits, because e is one. So I'll close the literal after the escape and rely on adjacent-literal concatenation. Moving to MessageBoxW would be the larger step, and the surrounding code uses the A functions throughout, so I'll keep to ANSI. Other ANSI literals in the file with non-ASCII characters probably need the same check. A test should pin the exact bytes passed for the refusal message.